The Redmine project page starts its connection test even while the Options page or the group dialog is still waiting for the tracker. That second request cuts the earlier one off, and the project page can take over the reply. Opening or refreshing the project page must leave a running request alone and say it is busy. The workspace link saved with the members' data must also stay correct after a pick that was never confirmed.

Today InitPage and RefProc each call SetRequestOrigin and then TestConnection on the shared client, with no check. The client is changing to run one request at a time. A sender is refused while it is busy, and SetRequestOrigin no longer changes the origin of a running request. Kept as it is, the pair would now fail without notice: the origin is silently kept and the test is refused. I am switching all three call sites to StartTest, which sets the origin and starts the test in one step, or returns false. In the first InitPage branch, which loads a known project, a refusal needs no extra handling. The page is already in ModeLoading with "Under Process" showing, and opening the window again loads it. In the new-project branch nothing says the page is waiting, so a refusal shows "Under Process" there. RefProc ignores the result; I should check whether its disabled controls then stay disabled until the next attempt.

The comment about unconfirmed picks sits over ResetPage. I am adding LinkToSave beside it. It returns m_idBeforePick when a pick is pending, and otherwise the stored project id. The saving code probably needs to call it so a tentative pick is never stored; that still needs a look. The client tests should pin down that a request made while busy is refused and leaves the running one and its origin unchanged.